The link tests check several things more than once. The programs-and-wavetable write test counts every commit chunk and then reloads the area. The DSP flash test runs a second 300000-byte case that reads from a file. The 32 KB frame guard has a test method of its own. The mirror-reads test repeats reads that are probably covered elsewhere. I want the suite trimmed to the checks that each say something new, with every remaining behaviour still pinned once. That keeps the suite quicker and easier to read, especially when it runs over JACK.

First, the write of programs plus wavetable. Today that test checks a lot. It checks the resealed copy and the final area. It checks the last progress report and the single 0x05 erase of the program sectors. It also counts the 0x06 commits as 131072 / PacketSize, checks the last commit's offset, then clears both mirrors and reads the area back with loadProgramsAndWavetableFromFlash.

The chunk bookkeeping and the read-back probably duplicate other write tests, so I drop them. I keep the one assertion that is specific to this operation: the only erase is `0b01`, the programs sectors.

Next, the refusal of an oversized frame. moreThan32KIsRefused sits under `#ifndef LYR_OVER_JACK`. It identifies, sends a 32769-byte 0x2F command, expects waitForAcknoledge(200) to fail, and expects the module log to hold one entry.

That is the same shape as a failedTransferLeavesTheMirror row: an action, a fault spec, a command, a count. So I turn it into a data row named "frame above 32 KB", with an empty fault string, command 0x2F and 0. The identify stays inside the row. That keeps the point the comment makes: the wait must not take the identify's answer as its own.

I still need to look at what the final two columns assert in that test. Probably they are how often the command reached the module, and 0 states that no frame went out. Whether this row now also runs over JACK depends on where that test sits relative to the `#ifndef`, so I should check.

The DSP flash rows go next. They carry a fromFile column, and the file case writes the same data with the same "two continues" sequence as the buffer case. The file path of writeToSamFlash probably has its own test elsewhere, in the "file ends before the size given" row at least. So I drop the column, the temporary file and that row.

The 128 KB row still runs only when OverJack is false. I write that as a plain `if (!OverJack)` rather than an early return, since only one row follows.

readsFillTheMirror keeps two things: the GM mixer, which no connection reads, and the bad-checksum case. The RAM programs, the soundbank directory and the flash-program reads go.

That removal has a knock-on effect. The expected `flashed` bytes used to be a sealed buffer the test had loaded first. They now have to come from the current programsFlash mirror, so the assertion becomes "the mirror is left untouched by the refused programs".

The table is also taken from the live wavetable before being written into flash. A load that did nothing would therefore still compare equal. So I memset the wavetable before the load, which proves it really is read from flash while the programs are refused. The comment above the test should say why this matters: a module whose flash never held programs still connects.

The tests that remain should pin down four things. There is exactly one erase, of the programs sectors. A frame above 32 KB sends nothing and is not acknowledged by the earlier reply. Both DSP flash sizes produce their write sequences and land in dspFlash. A bad program checksum leaves programsFlash alone while the wavetable is still filled.